If a long text import is killed partway through (crash, power loss, the user hitting kill), we need to know what state the table is left in. Today nothing guarantees or checks it. The table must still open on the next run, with the stale lock taken over, and it must hold only whole committed batches taken from the start of the file. There must never be a partial batch or a torn record. Users importing large files need to be able to trust what survives and restart from there.

The import path in TextImport probably commits rows in fixed-size steps. I want to pin down what a reader sees after the process dies in the middle of one. The lock-takeover tests in this suite already show that a dead process's lock file is handled. What nothing checks is the data itself: whether a kill leaves a table the next `count` can open, and whether the surviving rows line up exactly with commit boundaries. If TextImport has no public step size yet, I need to expose it, probably as `TextImport::kCommitEvery`, so the test can reason about boundaries without hardcoding a number. The importer also has to actually commit at those steps, so that each one is durable on its own.

The test writes a 200000-line CSV with a `Name<i>;Ort` pattern. It runs `count` once to create the empty table and record its size. Then it starts `quillon-cli import` with `--map Name=1,Ort=2` and waits until the table file has grown by at least 1 MiB, which means more than one step has landed. At that point it kills the import. Killing on file growth rather than on a timer keeps the test from racing. It might still finish before the kill on a fast machine, so `kept == kLines` has to be accepted as a valid outcome alongside a multiple of the step size. The kill may land mid-step, and that is exactly the case to exercise.

The afterwards checks are deliberately strict. `count` must exit 0, so the table opens and the lock is taken over. The count must be positive and either step-aligned or complete. The record with ID equal to the count must carry `Name<count-1>`. That pins IDs as assigned in order from the file's start, with no gap or reordering, and the last kept record as intact rather than torn.